Every fuzz harness repeats the same setup: it makes a private scratch folder under /tmp, moves into it, and has its own copy of a small "write these bytes to a file or abort" routine. The copies have already drifted apart, since some guard empty writes and one does not. I want that setup to live in one place that every harness uses, with no change to what the harnesses test.

Right now this harness's LLVMFuzzerInitialize calls mkdtemp on "/tmp/halvenor-fuzz-XXXXXX", then chdir into the result, and aborts if either fails. Only then does it call write_cartridge. Its local write_bytes aborts if fopen fails or if fwrite returns a count other than size. The other harnesses do the same thing, but their write_bytes skips the fwrite when size is 0. That matters because the ROM harness passes raw fuzzer input, which can be empty. I'll move the folder setup into enter_work_folder and the writer into a shared fuzz/files.h. Each harness then drops its own copy, includes the header, and no longer needs unistd.h. I prefer this to copying the most careful version into each file, because copies drift.

The shared write_bytes should probably keep the size > 0 guard, so an empty input still creates an empty file without calling fwrite on a possibly null pointer. This harness only writes a fixed cartridge, so it behaves the same either way. While I'm in these files I'm also joining a few single-statement if/abort lines onto one line. That is purely cosmetic. The check is that every harness still builds, each initializer still lands in a fresh temporary folder, write_cartridge still produces its file there, and an empty input to the ROM harness does not abort.